The host unit tests of marks check rle_mark_rows against rle_check and against decoding from each mark. Nothing on the host checks rle_image_draw, which hands a rectangle of a picture to a row callback. It needs host tests that compare the rows it hands on with the crop of a whole decode. They should cover every kind of rectangle (empty, 1x1, clipped, outside, whole, oversized), with marks and without, in both byte orders, and streams that are damaged or end early. The point is that a regression in drawing rectangles is caught on every build of the decoder.

The test file is built against each build of the decoder, as decode_test.cpp is. Today it has a `pictures()` source, a `marks_of` helper that calls rle_mark_rows with a mark every `rows` rows, and tests that the marks agree with rle_check and with decoding from each one. rle_image_draw is declared in rle.h, starting from the nearest mark at or above row y and skipping the rest with rle_decoder_skip, but this file never exercises it. The firmware test is gaining its own check of rectangles. The host should cover the same ground, and on the host I can afford the whole picture and marks at once.

I need two helpers. One is `crop`, which takes rows [y, y+h) and columns [x, x+w) from the reference pixels. For RLE_STREAM_ORDER it swaps each pixel's two bytes, so it can be compared against either order. The other is `draw`, which calls rle_image_draw through a line sized exactly to the clipped width, 2 * clipped bytes, with a 16-byte guard filled with GUARD_BYTE after it. The header says the clipped width is enough, so a line that small is the tight case, and the guard catches any write past it. A callback, `take_row`, records each y, count and pixel bytes. It also flags any row whose pointer is not the line, since the contract says rows are handed on in `line`.

The first test copies the firmware's list of rectangles so both test suites mean the same thing. The list covers zero width, zero height, 1x1 at the top left, at the bottom right and inside, one row, one column, the top-left half, clipping on the right, at the bottom and both, just right of or below the picture, 65535 everywhere, the whole picture, and larger than it. For each picture and mark spacing (none, 1, 3, 16) and each order, I compute the expected clipped w and h. Shown rows are h unless w or h is zero. I expect RLE_OK, pixels equal to w times shown, ys running from r.y upward, each count equal to w, and pixels equal to the crop. A rectangle at x = W or y = H must give no calls, and so must the far one. Computing 65535 + w in unsigned arithmetic is fine, because I clip before adding.

The second test covers damage. I take the first picture with marks every 4 rows and put the damage at marks[3].offset, the block holding the start of row 12. I build five streams. One has header 0x80 there. Two are cut off, at that offset plus one byte and exactly at it. One has an end marker there followed by trailing bytes. One is the truncated stream with an end marker appended, a valid but shorter picture. For each stream, with marks and without, rle_decode of the whole stream gives the reference: its error and offset, and rows_before as its pixels divided by W. Drawing full width from row 5 must give that same result when it is an error. For the shorter stream it must give RLE_OK with the pixels of rows 5 to rows_before and the decoder's offset, since the header says a stream that ends early just stops the drawing. In every case the rows up to the damage must match the crop.

I also want to pin down that damage below the rectangle goes unseen. A rectangle at columns 3 to 6 covering rows 0 to rows_before must return RLE_OK with exactly 4 * rows_before pixels. I leave its offset unchecked, since where the decoder stops inside a clean row is not part of the contract. The file's header comment also needs rewording to say it now tests rectangles as well as marks.